Reading, extracting and updating an archive each look up the archive by its name several times: once to check that it is a plain file, once to take the reading lock, once to open it for the index, again for every worker thread, and again when an update replaces it. If something renames or swaps the file under that name partway through, these steps can act on different files. An update could then be built from one file's index and written over another. Every step of an operation should work on the one file that was first checked and opened.

Today `CanOpenArchive(path)` calls `ArchiveFileProblem`, which stats the name and refuses anything that is not a file. `IndexAndExtract` and `IndexArchiveToUpdate` then build a `TArchiveReading` from the same path and open a fresh `HostFile(path, Read)`. `TArchiveLook` does the same, and `TArchiveFiles` opens the path again for each worker. Each of these is a separate lookup of the name, so the stat, the lock, the index and the stream reads are each tied to whatever the name points at in that moment. For an update, the index comes from one open and the staged file is renamed over the name later, so nothing ties the file being replaced to the file that was indexed.

I want one object to open the archive once and carry everything later steps need: the path for messages, the reader, its identity, ownership and real path. That object is `TOpenedArchive`. `CanOpenArchive` gets an overload that takes it and reports `archive.Problem()`. The path overload stays for callers that only want to check, and it simply opens one and asks. `ArchiveFileProblem` goes away here, and its reasons probably move into the opened archive. I still need to confirm that the messages for an empty name, a missing file, a folder and a FIFO/device stay as they are.

I considered keeping the paths and comparing identities at each step instead. That only detects a swap after the fact and still reopens by name, so I prefer handing the same open object through. `IndexAndExtract` builds a `TOpenedArchive` and reads through `opened.Reader()`. `TArchiveReading` is built from the opened archive. `IndexArchiveToUpdate` takes a `TOpenedArchive&`, so its callers must change to open first and keep the object alive through the update. `TStagedArchive` needs a constructor from the opened archive that uses its real path, identity and mode, and that commits over that archive rather than statting the name again. `TArchiveLook` keeps its path constructor by owning its own opened archive. `TArchiveFiles` reopens from the source descriptor through `HostFile::Reopened`, so workers read the same inode. I also add `HeaderOfIndex` so the update path can build a header from the index it already holds rather than rereading one. It copies the directory, sets `UnpackedDirSize` from its length and `HeaderSize` from the index, and clears `PackedDir`.

Opening before checking brings back the reason the stat came first: opening a FIFO or device could block for ever. So the opened archive must open without blocking, as the `ReadNonBlocking`/`NoLink` modes allow, and only then refuse non-files. Reopening from a named file or descriptor must never create, truncate or refuse links. `ReopeningFlags` throws on those flags, so the modes used for reopening need checking. Whatever object is passed in must also outlive the readers and the `TArchiveFiles` that borrow from it.

Tests should rename a different archive onto the name after opening. Listing, extraction and threaded reads should still come from the original, and an update should replace the file that was indexed. A FIFO, a folder, a missing path and an empty name should still be refused with the same notices and without hanging. An update's new file should keep the archive's permissions.